The rules for which entries of the data folder belong to the store are private to the store-copying code. The leftover sweep now needs the same rules, and a private duplicate would drift. They should be callable from the store's naming module so both places share one definition.

Right now isStoreEntry and inPlaceOfStoreEntry are file-local helpers in the copy code, beside makeFolder and cloneTree. isStoreEntry accepts digit-named folders at the top level and the files isStoreFileName names, and excludes marks and temporary files. inPlaceOfStoreEntry flags a top-level file under a territory folder's name, or a folder under a store file's name. The sweep code is getting logic about version files and only copies, and it probably has to judge entries by these same rules. I would rather move the two functions unchanged into the naming module, next to isStoreFileName and isStoreFolderName, than copy them. I'm keeping their documenting comments in the header.

The definitions need isTerritoryFolderName, so the naming source has to include store/catalogue.h. The copy file has to lose its local copies so the names stay unambiguous, and its callers, leftOut among them, then use the shared functions. Tests should pin down several cases. A digit-named top-level file is not a store entry but is in place of one when it carries a territory's name. Mark and temp names count as neither. A folder named like a store file is refused.